When the service manager refuses its socket path, the message it prints can name the wrong folder, or no folder at all. The listener decides the refusal, but the daemon then walks the path again on its own to guess which folder was at fault. That second walk can differ from what the listener saw, and the path rules now live in two places. The daemon should report exactly why the listener refused the path: which folder, its owner and its mode. It should also cover the non-folder cases: a relative path, a path with no file name, one that is too long, something else holding the socket's name, or a manager still answering. Each message should say what to do.

Today `Endpoint::listenOnPath` checks the path's shape and then calls `openSafeFolder`. That function opens each folder from the root down with `O_NOFOLLOW`, creates the missing ones, and runs `checkFolder` on each. It then deals with whatever already has the socket's name. Every failure comes back only as a `status_t`: `BAD_VALUE`, `-EPERM`, `-ELOOP`, `-EEXIST`, `-EADDRINUSE` or a plain `-errno`. A bare `-EPERM` does not say which folder was at fault, or whether the cause was the owner or the permission bits. So the daemon has its own `badPath` and `unsafeFolder`, which repeat the shape checks and re-walk the path with `lstat`. That walk is a second copy of the rules. It inspects the path at a different moment and in a different way from the listener, so the folder it names may not be the one that was actually refused.

I want the listener itself to report the reason. An errno alone cannot carry a folder name, a uid and a mode, so I'll add an optional out-parameter of type `SocketPathRefusal`. It defaults to null in the public `listenOnPath`, and `ProcessHost` and the wrapper just pass it through. Existing callers keep compiling and get the same statuses as before. Inside the endpoint, a local `ignored` instance stands in when no refusal is passed, so the code can always write to `why` without checking for null.

The folder walk moves out into its own unit as `openSocketFolder`, and that function fills the refusal as it goes. That keeps the per-folder reasons next to the checks that produce them. The refusal type separates the socket's own folder being writable by group or others from a folder higher up being writable without the sticky bit. It also separates failing to create a folder from failing to open or examine one. The helper has to report each case with `folder`, `owner` and `mode` filled in as the header promises, and I need to make sure its rules line up with those reasons.

The shape checks are split so that each has a clear reason: empty or not starting with '/' is `NOT_ABSOLUTE`; over `MAX_ENDPOINT_LENGTH` is `TOO_LONG`; an empty, "." or ".." final name is `NOT_A_FILE_NAME`. The old `path.size() < 2` and trailing-slash tests now fall under the empty-name case, so "/" and "/run/quorvel/" are still `BAD_VALUE`. When something that is not a socket holds the name, that is `NOT_A_SOCKET`. When a live socket still answers, that is `MANAGER_ANSWERS`. A stale socket is still unlinked and replaced. Failures with no matching reason, such as `unlinkat` failing, leave the reason as `NONE`. The daemon must then fall back to describing the status.

On the daemon side, `badPath` and `unsafeFolder` go away, and so does the `<sys/stat.h>` include. In their place, one `explain(why, status)` switch turns each reason into a line that says what to do, with a small octal formatter for the mode. The file's header comment should say that the daemon names the folder at fault.

Tests should cover each reason through the public call. A relative path should give `NOT_ABSOLUTE`. "/" and a trailing slash should give `NOT_A_FILE_NAME`. An overlong path should give `TOO_LONG`. A ".." in the path should give `PARENT_REFERENCE`. A symlinked folder should give `SYMLINK` with that folder named. A regular file at the socket name should give `NOT_A_SOCKET`, and a second listener on a served path should give `MANAGER_ANSWERS`. A stale socket should still be replaced. Where a reason carries `folder`, `owner` or `mode`, the test should check those values too, and it should confirm the returned statuses are unchanged.